The watch's text lines and the HTML page's strips describe the same events, but each side words and formats them on its own. A gap in the delegate's calls, a stretch where the picture froze, a memory figure in MiB or a time in seconds can therefore come out differently on the page than in the report's lines, and any later change to one side can quietly drift from the other. The page should tell a gap, a frozen picture and its figures in the same words and to the same precision as the lines, so that a reader comparing the two sees one story.

The page code keeps its own small toolkit. `number` prints a value to a tenth with snprintf. `secondsText` turns milliseconds into "x.xx s". `kMiB` divides bytes down to MiB. `gapMarks` and `frozenMarks` each assemble their hover words by hand from `secondsText`, `durationText` and `watchAtText`. The watch's lines are built elsewhere and say the same things: "for 3.04 s, from 12 s into the watch" for a gap, and "the picture did not change for 4 s, from … although the SDK announced frames" for a frozen stretch. That is two copies of one phrasing and one set of number rules, and nothing ties them together.

My fix is to give the watch report one set of formatters that both the lines and the page call. Those are `watchNumberText` (to a tenth, with an optional sign the lines need), `inMebibytes`, `watchSecondsText` for microseconds to a hundredth of a second, `watchGapText` for the gap's "for …, from …" tail, and `watchFrozenText` for the whole frozen sentence. On the page, `number`, `secondsText` and `kMiB` go away, the SVG coordinates, polyline points and range labels use `watchNumberText`, and `mibOf` uses `inMebibytes`. With snprintf gone from this file, `<cstdio>` can go too. I could instead have exported the page's own helpers for the lines to use. But the lines are the primary output and they need the sign variant. Putting the shared pieces next to `watchAtText` and `durationText` in the watch report's interface keeps the wording in one place.

The units need care because the shared functions take different ones. `watchSecondsText` and `watchGapText` take microseconds, since the gap line measures in microseconds. The marks are in milliseconds, so the gap duration is multiplied by 1000 before the call. The gap phrase starts at "for", so the mark keeps its own lead "no call of the delegate " and appends the shared tail. `watchFrozenText` takes milliseconds and the start, and returns the whole sentence. The old code divided by 1000 before `durationText`, and the new function has to reproduce what the picture's line says, so the frozen mark simply hands over the millisecond span.

The legend note under the strips states the warning threshold from `gapWarnUs(w)`. The marks themselves are whole milliseconds, so I truncate the threshold to the millisecond and convert it back to microseconds before `watchSecondsText`. That way the note states the shortest gap a mark can show, not a finer figure the marks never reach. I'll leave a short comment saying why.

For edge cases, a gap can begin before the watch, so `fromMs` can be negative. The shared text relies on `watchAtText` handling "before the watch", as the old marks did. The spans are cast to unsigned after subtracting `fromMs` from `toMs`, the same as today. Multiplying a millisecond span by 1000 is far from overflow for any real watch. The `kThinnest` minimum width and the axis ticks stay as they are, and the ticks still use `durationText` in seconds.

Other call sites need the same treatment. The watch's lines have to switch to the shared functions as well, or nothing is actually shared, and the header comments should state each function's units. Tests should pin down that a gap's mark title, after its lead words, matches the gap line's text for the same gap. The frozen mark should equal the picture line exactly. `watchNumberText` should give one decimal, with and without sign. `inMebibytes` should divide by 1024 squared. The legend should show a threshold like 2500.7 ms in microseconds as "2.50 s", truncated to the millisecond before formatting.